Restoring projects from a backup file is too strict in some places and too trusting in others. One field value that does not fit, such as "viele" in a number field or a text that is too long, makes us drop the whole project. Our own backups with empty number fields should still read back cleanly. A damaged or crafted file can attach rows to, or rename, a project with another number. Project numbers should match the way the database compares them. When the database cannot store anything (disk full, failed commit, read-only), the restore should change nothing, say so once, and never report success.

Today the restore treats a bad field value as a fault of the whole project. The test for damaged files expects "Ungültige Werte: Behälteranzahl = \"viele\", IstBerechnet = \"ja\"" and a "Save = \"XY\"" case, and those projects are not read in. That is out of proportion. A user who has one odd value in a backup loses everything else in that project. I want such values skipped, the field left at its default, and the project kept. The message should then say "Diese Werte wurden nicht übernommen: …" and must not contain "nicht eingelesen". An empty line for a number field like "Raumhöhe", or for a text field like "Angebotsnummer", is not a fault and is not listed.

Empty values need one clear rule, because our own writer produces them. A Null number field is written as an empty value, so a backup of a project with Null Behälteranzahl contains "Behälteranzahl" followed by two tabs. Reading that must not produce a message. The empty number takes the field's default, and the rest, such as Nutzvolumen 120, comes back. For text fields, an empty line is an empty text, not Null. That means the round trip into an empty database no longer returns exactly what went out. I adjust that test so Null text fields are expected back as ''. Older files also need care: unknown fields like NachspeiseTrenner and compatibility lines like "p Soll" should pass without a message.

The second problem is trust in the project number inside a block. A file can repeat "Projekt Nr" with another value inside the project table, or bring a parameter block for another number. Either way it touches project A1, which already exists and is not the project being read. I want every block checked against the number the project began with. A mismatch is an Aufbau fault for B1 only, with no conflict question asked. A1 stays byte for byte, and the following project C1 is still read, so the summary says one project was read in.

Conflict detection should compare numbers the way SQLite's NOCASE does, which folds ASCII letters only. A comparison in Qt that folds case on full Unicode would treat "Ä-1" and "ä-1" as the same project. That would overwrite or merge into the wrong one, while treating "a-1" and "A-1" as the same is correct. So "A-1" triggers the question, and "Ä-1" arrives as a new project next to an untouched "ä-1". Its single zapfstelle row is stored, and no message appears.

Storage faults are the last gap. If the disk fills partway, or the commit fails, the database must look as it did before, and the user gets exactly one box: text 2918 for a failed store, 2920 for a read-only database. A half-restored set of projects with a success message is the worst outcome. To test this without real hardware faults, the connection layer probably needs a way for tests to inject a fault. The tests use DbVerbindung::SetzeFehlerprobe with a hook that runs on open and a commit filter. With that, the test can cap max_page_count one page above the current size, fail the commit, or set query_only. Large Bemerkungen texts of 30000 characters make sure the cap is actually hit.

Outside this file, the message texts move to numbered text ids, and the conversion and backup tests use the same fault hook. In these tests I pin down the database content before and after each fault, the exact single text id, the wording of the skipped-value message, and the counts of projects read in.